When window creation fails, the error message only says "Couldn't set WxH video mode:" and then stops, with no reason after the colon. Users and developers can't tell why SDL refused the window. The message should carry SDL's own explanation, or say plainly that SDL gave none.

Right now `_commonInit` builds the SDL flags and casts `size.width` and `size.height` straight to int. It calls `SDL_CreateWindow` and, on failure, sets an error ending in a dangling colon before throwing `std::bad_alloc`. The colon suggests SDL's reason was meant to follow, but nothing appends it. I'll fetch `SDL_GetError()` and format it into the message. To keep a stale error from an earlier SDL call from being reported as the cause, I'll call `SDL_ClearError()` just before the create call. If SDL leaves the string empty, I'll print "SDL gave no reason" rather than a bare colon.

I'm also switching the size conversion to `_LFTruncate`. Its exact behavior, such as rounding or clamping, still needs a look, but the WxH in the message should match what is passed to SDL. The header comment on the `LFWindow` constructor documents the message format, so it has to be updated too. A test should force a creation failure and check that the message includes the dimensions and a non-empty reason. It should also check that an unrelated earlier SDL error is not picked up.